The mkvmerge job gets two things wrong. The default audio flag always goes to the first audio input, even when the playlist names a different track as the one a player takes first. That track should be the default, and the first audio input should be the default only when nothing is preferred. Second, when some track starts before the first picture, mkvmerge moves everything else later, but the chapter file still uses the original times. Chapters then point slightly before the pictures they mark. They should move by the same amount as the video.

At the moment `mkvmergeArguments` hands out `--default-track-flag` in a single pass. Two booleans, `videoDefaultGiven` and `audioDefaultGiven`, give "yes" to the first video and the first audio input it meets, so the order of the inputs decides everything. The function already finds `earliest`, the smallest `delayMs` over the kept inputs, and gives each track a `--sync` of its delay minus `earliest`. `writeMkvmergeJob`, however, writes `chapterXml(job.chapters, ...)` with the chapters exactly as given. When an audio track starts 3003 ticks before the picture, the video and the undelayed tracks are synced about 33 ms later, but the chapters stay put. That mismatch is the chapter bug.

For the default flag, `MuxInput` needs to say which input the playlist prefers, so I'll add a `preferredDefault` boolean. The single pass can't be patched easily, because a preferred track may come after the first one of its type, and by then "yes" has already been given out. Choosing the default for each type before the loop is cleaner. A small `defaultOfType` helper walks the kept inputs, returns the first preferred one of the type, and otherwise returns the first of the type. The loop then only compares pointers. Working over `kept` rather than `job.inputs` matters: a preferred input that Matroska can't take is left out, so it must not claim the flag, and the first kept input of that type gets it instead. If several inputs are preferred, the first one wins.

For the chapters, I won't compute `earliest` a second time in `writeMkvmergeJob`. `MkvmergeArguments` will carry a `shiftMs` equal to `-earliest`, the sync given to an undelayed track. The writer adds it to a copy of each `ChapterMark` before building the XML, and `job.chapters` itself stays unchanged. That keeps the chapter shift tied to the same number mkvmerge uses for the video. If every delay is zero or positive, `shiftMs` should probably come out as zero and nothing moves. I'll also reword the header comment on the default flag.

Outside this file, something has to set `preferredDefault` from the playlist's first audio track when it builds the inputs. That caller still needs a look, along with its test, which reads the written JSON to check which file gets "0:yes".

In the tests, the big peer test marks the WAV input as preferred. I expect `A_PCM/INT/LIT` to become the default and `A_AC3` to lose it, while the video default stays on the first video. A new test should pin the shift: with audio at -3003 ticks, `shiftMs` is 33 and the chapters at 0 and 2000 are written as 33 and 2033. With the audio at 4500 ticks, after the picture, the chapter file should match the unshifted chapters exactly.